Calls like `TryLock(true)` do not show whether a shared or exclusive lock is meant, and the user lock quietly reports success when its lock file cannot be opened. Callers need lock requests whose mode reads plainly, and an unusable lock folder must be reported, not ignored.

Today `UserLock::TryLock` takes a bare `bool`, with exclusive as the default. So this test reads `TryLock()` next to `TryLock(true)`, and only the declaration tells which is which. Both platform versions also have a worse flaw. If the lock file cannot be opened, `TryLock` returns true, so the caller thinks it holds a lock that does not exist. `Lock` then skips blocking because `TryLock` returned true. I want separately named exclusive and shared requests. I also want opening the file to throw a `RuntimeError` that names the lock folder, and the raw `std::intptr_t` handle replaced by a small owning `File` type so the destructor can simply be defaulted. On Windows, a mode change still lets go of the lock and takes it anew.

In this test the expectations stay the same; only the calls change to the named forms. It should keep pinning down these behaviours:
- an exclusive holder blocks both exclusive and shared requests;
- two shared holders coexist, and while they do an exclusive request fails;
- after both unlock, an exclusive lock is free again;
- a different name is independent.

Every other caller that passes the `bool`, probably including the printer-record code, still needs a look. Those callers may now see an exception where they used to get a silent true. A test for the throw on an unusable folder would be worth adding if the temp home can be made unwritable.